The memory benchmark reports only the resident memory and total CPU time of the first editor open. It cannot say where that cost goes. We want the open split into phases, with the first frame divided into layers drawing their own content and window compositing, so we know what to optimise.

Today the renderer header offers only whole-tree drawing, `QSDRenderLayer` and `QSDRenderLayerToImage`. Nothing in it reports how much of a first frame is spent inside `CALayer::display`. The benchmark can time phases around its own calls, such as bundle load, factory and window, but layer displays happen deep inside the frame. From outside, it cannot separate drawing from compositing. So the renderer has to count them itself. I'll declare a small profile struct here with an `enabled` flag, a display count, CPU seconds and minor faults, reached through a shared accessor. It is main-thread only, like the rest of the layer code, so a plain static is enough and needs no locking.

Measuring inside `display` is cheaper than exposing a callback. When disabled, the cost is one flag check. Displays can nest, so only the outermost one should be charged, otherwise time gets counted twice. The benchmark then takes the first frame minus the layers' share as compositing. A test should check that the counters stay zero while disabled, and that a nested display adds one layer and not two.